A test helper that holds a cut-out on the engine lets go by itself after about five seconds. On a loaded machine, start-up can take that long, so the pattern is released before the test case cancels. That makes the test flaky. The fallback should be long enough never to race the case's own release.

HeldSecondPattern starts an m_fallback thread. It loops up to 500 times, sleeping 10 milliseconds each time, until m_release is set, and then sets m_release itself. The held cut-out is therefore let go after roughly five seconds even if the case never lets it go. The fallback exists so a broken hand-back cannot hang the test forever. But five seconds is close enough to a slow start-up that it can fire before the case's own cancel. When that happens the second pattern is written at the wrong moment and the test probably fails for reasons unrelated to the code under test.

I keep the same polling shape and only raise the bound to 3000 iterations, about thirty seconds. That stays finite, so a hung case still ends. I considered removing the fallback entirely, but a bad hand-back could then block indefinitely. The class comment also needs updating: it should say thirty seconds and explain why the margin is so large.